The logic tests have grown cases that mostly repeat what other tests already exercise, and this makes the link-search rework for large boards harder to review. Trim the suites down to the cases that pin distinct behaviour, without losing meaningful coverage of clicks, link search or hints.

Right now, RemovingATileEmptiesItOnceAndLeavesTheTrail builds a 5×4 board with one tile of kind 2 at (1,1) and seeds m_trail at index 5+1 with 4. It then checks three things. RemoveTile succeeds once, leaving m_tilesLeft at 0, clearing the cell and keeping the trail value. A second removal of the same cell fails. So do removals of the empty cell (4,3) and of (5,0), which lies outside the width. The tests above it in the clicks suite already drive removal through selections and check m_tilesLeft and misses, so I mean to drop this direct test along with the other trims: the link-search cases get rewritten as segments, and the hint test over the whole board goes.

Before I delete it, I still need to check that the remaining click tests actually reach RemoveTile's rejection paths. The case that worries me is the out-of-range coordinate, because the bounds check at width 5 is the one part nothing else obviously pins. The link-search test also stops seeding m_trail[0] = -4, so the rule that a trail counter off the path keeps its value loses a check there as well. I should make sure that rule is still covered somewhere, probably by the MarkTrail path, now that it fills rows with std::fill.